When the host asks whether a large picture meets the size condition, scanning its rows blocks the host's window until the scan ends. The window should keep answering during the scan, so the host no longer looks frozen on big files.

Today the size-test scans, such as the JPEG line callback and the GIF row loop, run straight through without ever giving control back, so the host's events wait until the picture is done. I want a per-row hook in the decoders file that the scans call. It runs a plugin-supplied piece of work, throttled to about every kScanTickMs and immediately on the first row, since `last` starts at the epoch. Keeping the decoders ignorant of Qt's event loop is better than calling processEvents inside them, because the plugin side decides what to run. The work is wrapped in a catch-all, because nothing may unwind through libjpeg or giflib frames. Setting the ticker resets `last`.

Pumping events brings re-entrancy. While one FILE_MEETS is running, a host call that comes out of those events must not start a second test, and must not have SHUT_DOWN delete the dialog. So the plugin needs a Testing flag. A nested FILE_MEETS answers no, SHUT_DOWN answers WAIT, and SHUT_DOWN clears the ticker. A test should fire both nested calls from a zero-delay timer during a test, expect "N" and "WAIT", and then check that a later test still works.